The command safety check can take a very long time on some inputs. A command like "rm -" followed by thousands of flag letters and then a character that prevents a match makes the check try every way of splitting the run before it gives up. The server handles requests on one thread, so one such command stalls every client. Verdicts should take time linear in the command length. The warnings each command gets today must stay exactly the same, including which characters end a flag run and which do not. The tests should pin both of these down.

check_command_safety runs each command through a table of patterns and collects one warning per kind, in table order. The rm and del patterns are the costly ones. They accept a run of flag letters that must contain r (or s) somewhere, followed by a word boundary. When the run is long and the boundary fails, as in "rm -rrr…r_", a backtracking matcher retries every position where the r could sit. That is at least quadratic, and the engine is probably recursive, so it can also exhaust the stack. Because the server is single-threaded, this is a stall for everyone. I want each pattern checked in one forward scan: read the flag run once, note whether the required letter appeared, then test the character that follows. Making the table regexes less ambiguous is the other option, but the standard engine offers no linear-time guarantee whatever the pattern looks like, so I would rather not depend on it.

The risk is that near misses change meaning, so I am pinning boundary behaviour down case by case. An underscore or a digit after the flags blocks a match ("rm -ar_", "del /s2"). A hyphen or a dot allows one ("rm -Rq-x", "del /as."). A byte outside ASCII after the run blocks it too: a combining accent after r is not a boundary. Such a byte inside the run is not a flag letter, so "rm -ér x" stays silent. For the single-word patterns I am adding near misses on both sides: "mkfsx", "shutdown_now", "xreboot" and "chowner". That way a rewrite of those matchers cannot loosen their boundaries either.

For timing, I check three 20000-letter inputs. Two fail at the last character, one for rm and one for del. The third succeeds, so the scan still reports RM. Together they must finish under one second, which is loose enough not to flake and far below what a quadratic search would need. The verdict JSON tests and the sudo substring tests should not need to change.